The tags tool's sync command can lose information. Today `sync --to id3v2` writes everything the file's tags hold into the ID3v2 tag, so a short value from the APE tag or the block can overwrite a longer ID3v2 value that merely begins with it, such as a title cut short by a fixed-width field. `sync --to ape` has the same fault in the other direction, and it also rewrites the APE tag even when nothing differs. Sync should only fill in what the target kind lacks, never trade a value for a truncated copy of itself, and leave the file untouched when the kinds already agree.

SyncOne handles both directions. For `toId3v2` it passes StoreProperties(tags) straight to id3v2::UpdateTag. That is the merged view of every kind, block fields included, so any value there lands in the ID3v2 tag whether or not it is an improvement. For the APE direction it loops over all of `read.values.properties`, skips names with no APE item name or with empty value lists, joins each value list with zero bytes, and writes it. Neither direction compares against what the target already says. That is how a short block field or a trimmed APE value ends up replacing a fuller one. It is also why an unchanged file still gets rewritten.

The fix is to compute the changes first and write only those. I am putting that logic in a separate sync.h with two functions, ChangesToId3v2 and ChangesToApe, rather than scattering comparisons inside SyncOne, so they can be tested on plain property maps without touching files. ChangesToId3v2 needs every kind separately, so I call ReadKinds on the path, file and tags. If `id3v2Problem` is set I fail with it instead of writing over a tag I could not read. Block fields should only contribute where no richer kind holds that property. ChangesToApe takes the ID3v2 properties and the current stored properties.

When a change set is empty, each direction returns kExitOk without writing anything. In the APE loop the `values.empty()` skip goes away. Presumably ChangesToApe never yields an entry that should be skipped, though an empty list may mean clearing; I need to confirm what sync.h returns for that case. Names with no APE mapping are still skipped. The whole-rewrite refusal before the loop stays as it is.

Tests should cover these cases. A longer ID3v2 title must survive when the APE or block title is a prefix of it, and the same must hold the other way for APE. A file whose kinds already agree must be left byte-for-byte identical. Values only the target holds must stay. A property present only in the block must still reach ID3v2. A failed ID3v2 read must leave the file unchanged.